The signal dialog logic and the EQ dialog logic each keep a private count, four source inputs and six EQ bands, that duplicates the channel layout. These counts can drift away from the model. Both dialogs should size and bound their state from the shared channel layout so they stay in step with it.

Today the signal dialog header declares kSourceInputs as 4. It uses that constant to size sources_, to loop over the source mask bits in LoadFromRecord, and to bounds-check OnSource and SourceOn. The EQ dialog header does the same with kEqBandCount as 6 for bands_. Nothing ties these numbers to the model. If the channel layout changes, the dialogs would silently misread or truncate the mask or the bands. I will include ChannelLayout.h, drop the local constants, and use kInputCount and kBandCount from the model instead. I am not adding a static_assert against the old literals, because the whole point is to stop hardcoding them.

Every use has to switch over: the array sizes, the mask loop, and the two range checks. I also need to confirm there is no other reference to the deleted names elsewhere. The layout's values should probably equal 4 and 6, so behaviour stays the same. Tests should pin that OnSource and SourceOn reject input equal to kInputCount and negative input. They should also pin that loading a mask sets exactly kInputCount sources.